SampleLibrary, the test fixture describing a library, still holds one named size field per cache category. FCPBundle and the list model's totals are moving to one per-category array. The fixture should follow, so tests compare category sizes the same way and keep a single sum of what cleaning frees.

Today SampleLibrary keeps cacheSize, proxySize, optimizedSize and analysisSize as separate fields, each commented with the sub-path it measures. FCPBundle now stores a four-element categorySizes array indexed by categoryIndex, and CacheCategoryInfo's subPath names those folders. Keeping four loose fields in the sample means every comparison against a scanned bundle has to map names by hand. I'll replace them with the same std::array<std::int64_t, 4>, which needs cache_category.h and <array>. The per-field comments collapse into one comment pointing at each category's sub-path. I'll also add a reclaimable() that sums the four entries, matching the bundle and the model Totals.

Whatever builds or checks SampleLibrary values, probably a fixture builder and its comparisons, still needs a look to index by category. The order of the array has to follow the CacheCategory enum: render, proxy, optimized, analysis. A test should check that each sample's category sizes equal the scanned bundle's sizeOf for every category, and that the two reclaimable totals agree.